The validators and the IP address control each carry their own copy of the rule for reading one dotted address part: one to three decimal digits and nothing else. They should share a single definition, so that a part the validator accepts is always one the control also accepts.

Today the validators file has a private PartValue in its anonymous namespace. It returns -1 for empty text, for more than three characters, or for any character outside '0' to '9', and otherwise returns the value. DottedParts uses it to split a text with exactly three dots into four parts. The address control's file has ByteText, the same code under another name, which its ByteValidator and SetText use. If one copy is edited and the other is not, the two disagree about what a part is.

I am keeping the function in the control, as a public static IpAddressEdit::PartValue, because the control owns the notion of a field's digits. The validators then call it through the control's header. The range check stays with each caller: the control clamps or rejects values above 255, and DottedParts keeps its own bounds checks on the long long parts. A test should pin down that empty text, four digits and non-ASCII digits all give -1 in both places.